When a directory gets a new "~N" alias, the alias is checked only against the other entries' short names. If another entry's long name spells that same 8.3 name in some case, VFAT will resolve the name to two entries. A new alias should clash with no other entry's name, short or long.

Today alias picking steps N up from 1 and takes the first alias that is not already some entry's short name. In place_name this happens in an inline loop over short_names. A long name like "mydocu~1.txt" is an 8.3 name in lower case, though. It answers to "MYDOCU~1TXT" when VFAT compares names, so that alias is not free. The relocation tool's survey_target already converts each found long name with to_code_page and plans it inline for the same reason. I want a single helper in this file that performs that conversion and planning, and that counts only the short_only and long_exact verdicts as spelling an 8.3 name. Both callers can then use it, along with a shared choose_alias and a max_tail of 999999, instead of each keeping its own copy.

The helper relies on to_code_page, which is defined just below it. The header declaration covers that. A unit with no code-page form turns into '_', and that matches how the name would be compared. A test should build an entry whose long name spells the first alias of a new name's basis, in lower case, and check that the new name then gets "~2".